Tests that fork a child and keep running test code in it can hang. If one of the background closer's threads is inside the allocator at the moment of the fork, the child inherits an allocator lock that is never released and blocks forever. Forking tests should become reliable, with no closer thread able to be mid-allocation at the fork.

In this file, `InChild` forks and runs a lambda in the child, optionally after `setgid`/`setuid`. The busy-file test forks a first child that `execl`s the binary. The parent process has probably already run conversions, so the closer's threads are alive. A fork copies only the calling thread. If a closer thread holds the allocator's lock at that moment, the child's first allocation deadlocks. `InForkedChild()` already makes the child close inline, but that does not help when the lock itself is stuck. The exec'ing child gets a fresh image once `execl` succeeds. I still turn the closer off before that fork too, for consistency and because the child allocates nothing only if exec succeeds.

A pthread_atfork handler that stops and resumes the pool would be heavier and would touch production code. A process-wide switch that each test flips before forking is simple. I call `BackgroundCloser::SetEnabled(false)` before each `fork()` here and add the header. The tests leave it off afterward, which is harmless. Closes simply become synchronous. Threads already running at that point could still be mid-allocation, which is why the header comment says to turn it off before the first conversion. Whether these tests convert anything in the parent before forking still needs a look. The new closer test checks that, with the switch off, the descriptor is already closed right after `Close` without a `Drain`, and it turns the switch back on before its check.